The test helper that reads one 24-bit mono sample from an exported WAV sits at file scope as a free function. Its only user is the RMS-difference helper. Fold the sample reading into that helper so the test file has one fewer stray top-level name to keep in sync. The comparison itself must behave exactly as before.

Right now `Sample(wave, i)` is a free function in the test file. It takes the three bytes at `3 * i` from `wave.samples()`, packs them into the top of a 32-bit word, and shifts back right by 8 so the sign is extended. It then divides by 8388608.0 to scale into [-1, 1). `RmsDifference` is the only caller. It squares the per-sample difference over the shorter frame count and returns the root mean, with `std::max(n, 1u)` guarding against division by zero on empty waves. Having the decoder at file scope suggests other tests use it, when in fact none do.

I'll make it a local lambda named `sample` inside `RmsDifference`. The byte order, shift and scale stay exactly the same, so results are identical. The "export format" remark moves into the function's comment. A named helper in an anonymous namespace was the other choice, but with one caller the lambda keeps the detail where it is used. The behaviour doesn't change, so the existing tests that compare RMS differences already pin it down. No new test is needed.